A drug search currently returns only one selling price: the list price, or the room class's price when the search is tied to an admission. Out-patient billing needs the item's out-patient price as well. It should fall back to the list price when the item has no out-patient price, so callers always receive a usable figure without running a second query.

Today DrugItem::SearchDrug selects ItemID, ItemName, Description, Inactive, ListPrice, AverageCost and a subquery for OnHand at the searched location. It fills Invent.SellingPriceIn from ClassPrice when an admission number is given and a class price exists, and from ListPrice otherwise. The item's out-patient price is never read, so anything pricing an out-patient sale has nowhere to get it. I'll add M.SellingPriceOut to the select list and give DrugInvent a matching SellingPriceOut field. Since it is a plain column on the item row, reading it in the existing query is cheaper than a separate lookup.

The column may be null for items that never had an out-patient price set. I'll read it into a db::Field and use ListPrice when it is null, mirroring how ClassPrice falls back to ListPrice. Unlike SellingPriceIn, this value must not depend on the admission, so the room class's price never leaks into it. Tests should cover three cases: an item with an out-patient price, an item with a null one (expect the list price), and an admission-priced search where SellingPriceOut still ignores ClassPrice. Callers that should bill with the new price probably need a look.